The data-file reader accepts files it should refuse. When a header number such as the fit statistics, XINT/YINT or a coefficient fails to parse, the failure is ignored and the load goes on. Values like inf or nan are loaded as if they were numbers. A file left padded with zero bytes after a crash is not caught. A file whose title was edited by hand in an editor that adds a UTF-8 byte order mark is rejected. Each of these should either load correctly or be refused with a clear message naming the bad line, so no unusable numbers reach fitting, reports or plots.

Today `ReadBuffer` finds the first CRLF, works through the header lines by index, and then hands the pair lines to `ReadPairLines`. For header lines 6 and 7 it chains two `ScanDouble` calls but never looks at the result. The default branch for coefficient lines does the same. A garbled statistic or coefficient therefore leaves whatever was parsed, or nothing, in the member and the load still succeeds. `ScanDouble` probably reads "inf" and "nan" like any other number, so those pass silently too, both in the header and in the pairs. Line 8, the decimal places, is already handled properly: it checks the scan and gives a message with the line number. I'll bring the other numeric lines up to that pattern.

For lines 6 and 7 I'll report through the existing `damaged` lambda with texts such as "its fit statistics (line 6) are not two numbers". For a coefficient the message gives C[n] counted from 1 together with its file line, which is `line + 1`. Once a scan succeeds I check `std::isfinite`, and a small helper builds the message "line %d holds an infinite or undefined number" so every check reports it the same way. Pairs get one pass over `m_pPairs` after `ReadPairLines` returns, using `CXYdata::IsFinite`. Pair k is reported at `line + k + 1`, which should be its 1-based file line if `line` holds the count of header lines at that point. That needs a quick check. The pass runs before `ResetExtremes`, so no extreme is ever computed from a nan.

For NUL bytes I'll scan the whole buffer once with `memchr` and not check line by line. Padding left by a crash often sits after the last CRLF, where the line parser may never look. One scan also gives me the first offending byte directly. To name its line I need to count the CRLFs before that position, so I'll add a small helper built on `FindCrLf`. I'll place the check after the first-line test. A buffer of nothing but zeros has no CRLF at all, so it keeps the existing "is NOT a valid data file" message and does not get the damage message.

The byte order mark is simple to handle. If the first three bytes are EF BB BF, I move `data` past them and reduce `length` before anything else runs. The first-line and "@" checks then see the title line as the application wrote it. The mark is not counted as part of line 1, and that is correct.

A reader that refuses non-finite values is only half the fix if the application can still write them. The writer should refuse to compose a file that holds a non-finite statistic, intercept, coefficient or pair, with advice to correct the data and refit. Its existing title advice does not fit this case. The fit engine should also stop leaving stale or infinite XINT/YINT behind after a failed fit. Both of those changes sit outside the reader.

Tests should pin several cases. A NUL in the title should report line 1. A NUL inside the second pair line should report line 12. A file of header plus two pairs followed by 4096 zeros should report line 13. Pure zeros should still give the plain invalid-file message. Tests should also cover a BOM-prefixed file loading normally, and inf or nan in line 6, line 7, a coefficient and a pair, each reporting the exact line number. A non-numeric coefficient should give its own message. Extreme values that are still finite must read back exactly and must not be refused.